Two test sources each carry their own copy of the helper that pulls a key's value out of a peer event line. The copies are already written differently. I want one shared definition that both tests use, so a fix to the parsing cannot reach only one of them.

This test file defines an inline `JsonValue` that finds `"key": ` in a sorted-key event line. It scans forward, tracks quotes and bracket depth, and stops at a top-level comma or at an unmatched closing bracket or brace. The other test has the same scanner in its anonymous namespace. The one difference is how the closing bracket is handled: here the decrement is folded into the condition (`depth-- == 0`), and there it is an explicit check then decrement. Both break when depth is 0, and the decrement to -1 here happens just before the break, so the returned substring is the same. The risk is that the two will drift apart later.

I am moving the explicit-branch version into the `qel_peer` namespace next to `PeerProcess` and keeping it `inline` because it sits in a header. Its comment will state the contract: string values keep their quotes, and a missing key gives "". Each test then brings it in with `using qel_peer::JsonValue`, so no call sites change. Both files probably already include that header for `PeerProcess`, but I still need to check. No behaviour should change. Tests on a nested object, a quoted comma, and a missing key would pin that down.